The search reply parser's behaviour on duplicate JSON keys and trailing content is untested. A reply that repeats a key, at the top level or inside an entry, should be read by the last occurrence. A reply with garbage after the JSON should fail. This keeps search results predictable and pins down the contract.

The table in SearchReadsTheEntriesMemberOrFails already covers malformed entries: missing ids, null urls, and a fractional id. Each case scripts a reply for /api/ssh/search and checks success plus the entry count. What it does not cover is a repeated key. The parser probably keeps whichever occurrence it meets last, but nothing holds that in place, and a later change to lookup could quietly start using the first one. I want "last counts" written down and checked at both levels.

The cases I'll add each pin down one thing. A first "entries" holding an invalid entry, overridden by a valid one whose "name" repeats, must succeed with a count of 1. A valid "entries" followed by "entries": null must fail. An entry whose "id" is redefined as a string must fail. Trailing text after the object must fail rather than be ignored. If any of these does not pass, the parser needs a look.